The parameter value coding for Set_Attribute_Single and Get_Attribute_Single replies lives in the network model as its own copy. The adapter emulator and the EDS loader keep their own copies of CIP types, status codes, services and link paths too, so the rules can drift apart. There should be one CIP implementation shared by all of them. The network model's existing names must keep working for its callers.

Today this header declares a local ParameterValueKind enum with ParameterKind, IntegerWidth, EncodeParameterValue and DecodeParameterValue. The comment spells out the mapping: codes 1, 2, 8, 24, 25, 26, 198..201 and 209..212 are unsigned. Codes 3, 4, 5 and 193..197 are signed. 202 is a 32-bit float, 203 is a 64-bit float, and every other code is unknown. Integers are rounded and held within their width, and NaN gives 0. The same knowledge is duplicated elsewhere. The emulator has its own cip namespace of status and service constants, and it uses CipType and EncodeCipNumber and the link path decoding from eds. That is why I want a shared cip library that all of them use.

I keep this header and turn it into aliases. ParameterValueKind becomes cip::ValueKind, and the four functions come in with using-declarations from cip/parameter_value.h. Callers in the network model then compile unchanged, and I avoid touching every call site or keeping a second definition here. The matching source file's definitions have to go, or they clash with the library. I still need to check whether callers use the enumerator names Unsigned, Signed, Float32, Float64 and Unknown, since cip::ValueKind needs those too. Tests should pin the kind for each code listed, rounding and clamping at the width limits, NaN giving 0, zero output for unknown types, and that a failed decode leaves the value as it was.